ActionScript 3 content that relies on bitmaps, filters or blend modes looks wrong today. Scripts cannot create BitmapData or Bitmap objects, draw display objects into pixels, or show a script-made bitmap on the stage. A filters array a script sets is stored but never drawn, and setting blendMode has no visible effect. Many movies build their visuals this way, so they come out blank or flat. Script-made bitmaps, and the filters and blend modes scripts assign, should appear on screen the way Flash Player draws them.

Right now DisplayData keeps a `filters` array and nothing more. The header comment says it plainly: "not drawn yet". The filters file's own comment agrees, describing its classes as data only. Nothing on DisplayData holds a Bitmap's pixels or a blend mode. On TimelineBridge, all the host can hear about is placement, drawing ops and text. I need to give DisplayData a `bitmapData` value, which Mark has to trace, and a `blend` field that defaults to Normal. Both need a route through to the renderer.

Timeline ids are the awkward part. An object a script holds off the stage has none, so anything that draws it onto a bitmap needs a temporary id. I'll declare `WhileRealized` for this: it puts the object on the timeline briefly, with no events fired, and takes it off again. On the bridge side I'll add LibraryBitmap, DrawOnto, ShowBitmap, SetFilters and SetBlendMode as virtual methods with empty defaults, so hosts that don't draw keep working unchanged. When As3Host realizes an object, it checks `ShownBitmap` and attaches pixels for a Bitmap instead of an empty sprite. `FilterToTag` converts script filter objects into swf::Filter and returns false for kinds it doesn't know, which are skipped. `BitmapDataOf` returns null once a BitmapData is disposed.

Edge cases. Realize has to reapply the blend mode and filters that a script set while the object was off stage. Setting filters to null has to clear them on the renderer, not only in the stored value. An unknown blendMode string throws ArgumentError 2008, and "shader" draws as normal. Tests should check that an object added to the stage later keeps its filters and blend mode, and that the blendMode names round-trip through the getter.